The measurement source file has two empty section banners, "Event write pipeline" and "Configuration fetch", sitting before the event entry section. They label nothing. The on-device conversion and user-data code has no banner at all. The section comments should match what actually follows them, so readers can navigate the file.

In MSRMeasurement's implementation, two section comments, "--- Event write pipeline" and "--- Configuration fetch", stand back to back with no code beneath them. They are followed directly by "--- Event entry", which does have code, such as logEventWithOrigin forwarding to eventEntry_. The banners probably outlived code that was moved into collaborators. Meanwhile, setUserData and the code after it start right after sessionIDWithCompletion under no heading. They read as part of the user-properties block even though they belong to on-device conversion and the write pipeline.

I am deleting the two orphaned banners rather than moving them. "Configuration fetch" does not describe anything nearby. I am putting a single banner, "On-device conversion and the write pipeline", just before setUserData. This is comment-only, so behaviour is unchanged and no test applies. I should still glance at the rest of the file for any other banner that points at nothing.